The prompts service has no way to ask the user for a single line of text. The preset box, which is shown in effect dialogs, needs this for naming presets. It should be a one-line input box owned by the window. Cancelling or closing it gives back the suggested default. The prompt may carry outside text, such as a preset name, and that text must show literally and never be read as markup.

Today the Qt prompts service covers message boxes, the yes/no question, and the file and folder dialogs, all owned by owner_. There is no text input. The preset box probably needs one to name or rename presets, so I add a pure virtual to the prompts interface. Its contract is that Cancel or closing the box returns defaultText. Then I implement it in QtPrompts and declare it there.

I build a QInputDialog myself rather than using the static QInputDialog::getText. That way I can set an object name so tests can find the dialog, and I can reach its label. The label defaults to auto-detecting rich text, so a preset name containing tags would be rendered as markup. I find the child QLabel and force Qt::PlainText before showing the dialog. If exec() isn't Accepted, I return defaultText. Otherwise I return textValue(), which may be empty if the user cleared the field. A test should check both outcomes, and that markup in the prompt shows literally.